The two report menu forms, the module report menu and "my reports", each copy a recordset into their list with their own hand-written loop. They also build their error messages by hand, calling the message box directly with the shared title. The rest of the application is moving to one shared way of filling lists from a query and one shared way of showing notices and "Ocurrió el siguiente Error" messages. These forms should follow it, so that report lists and error notices look and behave the same as everywhere else. The information icon on the module menu's query error must be kept.

Today `frm_menurep::CarpetaModulo` opens the `g_reportes` query and, when there are rows, re-dimensions `lista_` to three columns and walks the recordset. It fills column 0 with `rs.value("Reporte").toString()` and columns 1 and 2 with the raw Description and Query values. `frm_MisReportes::MuestraReportes` does the same with four columns: Reporte, Ruta, Modulo and Query. On an exception each form empties `lista_` with a `ReDim(0, -1, ...)` and builds "Ocurrió el siguiente Error: " plus `e.what()` itself for `forms::MsgBox`. The module menu uses `vbInformation`. "My reports" uses `vbCritical`. Both `CorreEntrada` methods catch a failure from `Publico::CorreReporte` and show the bare `e.what()` as critical.

None of this is wrong, but it duplicates helpers the project now has. `core::LlenaLista` fills an XArray from a resultset given column names, and `g_usuarios` already uses it. `core::MuestraErrorOcurrido` now takes an icon and routes through `Publico::Aviso`. It also uses `DescripcionError`, which prefers a `db::Error`'s `description()` over `what()`. `Publico::Aviso` is also replacing direct `forms::MsgBox` calls in the Excel export code. I want these forms to use the same three pieces, so each copy loop becomes one `LlenaLista` call with the column names. The hand-built error text becomes `MuestraErrorOcurrido(e, forms::vbInformation)` in the module menu and `MuestraErrorOcurrido(e)` in "my reports". The bare `MsgBox` in the two `CorreEntrada` methods becomes `Publico::Aviso(e.what(), forms::vbCritical)`. I need the `aviso.h`, `llena_lista.h` and `mensaje_error.h` includes.

I could keep a small local helper shared by the two forms, much as `llenaTres` once took a per-row lambda in `g_usuarios`. But that file just dropped its template in favour of `LlenaLista`, so a second private copy here would go against that direction. Passing names rather than indices also keeps the column meaning readable at the call site.

The edge cases are in how `LlenaLista` differs from the old loops, and I still need to check its contract. The old code left `lista_` alone when the query returned no rows. I must check whether `LlenaLista` does the same or clears the list, and whether it moves to the first row itself. Once I drop the `ReDim(0, -1, ...)` in the catch blocks, a query that fails after filling part of the list could leave stale or half-filled contents bound to `TDBList1[0]`. I need to confirm that `LlenaLista` either fills everything or nothing, or else keep an explicit reset. Column 0 used to be forced to text with `toString()`. I should confirm the helper's default read gives an equivalent value for `Reporte`, and how it treats a Null in Description, Ruta or Query. `g_usuarios` passes `db::NullAsEmpty` explicitly, which suggests the default does something else with Null.

The error wording for database failures may change slightly, because `DescripcionError` uses the driver's description instead of `what()`. That is the intended common behaviour. I also need to confirm that `MuestraErrorOcurrido`'s default icon is critical, so "my reports" keeps its icon.

A test should build a resultset with a few rows and check that `lista_` gets the right dimensions and values in column order for both forms. It should pin Reporte as text and cover a Null in a later column. It should cover an empty result, and a query that throws, checking what the list holds afterwards. It should also check the message text and icon: information for the module menu, critical for "my reports", and critical for a failed `CorreReporte`.